The sweep's per-run metrics and the simulator's end-of-run summary each work out the same figures (distance travelled, top speed, tip-over, when outputs stopped being finite, the final outputs) with their own step-by-step code. The two already differ in small ways and can drift further, so a sweep and a single run of the same scenario may disagree. Both should take their figures from one shared account of a run. Each must keep what it reports today: the sweep lets a NaN or infinity carry through its figures, and the summary counts only the steps whose values are numbers.

Today `RunMetricsAccumulator::afterStep` does all the work inline. It takes the start pose from the initial-position inputs after an Initialize and from the previous final outputs otherwise. It adds up the hypot distance, keeps the largest |LongitudinalSpeed| and heading rate, and lets a NaN overwrite either one. It marks the car as moving once speed reaches `kStandstillSpeed` and records the stop time and distance the first time a moving car drops below that. It also keeps the first tip-over time, ORs a non-finite flag over all outputs and copies the final outputs. Meanwhile the simulator's `RunStatistics::record` recomputes distance, top speed, tip-over steps and the first non-finite step on its own. It skips non-finite travel, and its `speed > topSpeed_` test never lets a NaN in. These are two copies of one idea with quietly different rules.

I want a single `engine::RunStatistics` that owns the step bookkeeping and exposes both flavours. For the sweep it offers NaN-propagating distance, top speed, max heading rate and an optional stop step with its distance. For the summary it offers distance over finite steps, top numeric speed with its step, and the tip-over step count. Both consumers share first tip-over step, first non-finite step and steps, and the engine also keeps the final outputs for the sweep. Running every step through it once and reading off what each side needs beats letting one consumer call the other, because the sweep and the summary live in different tools. Picking one NaN policy would change one of the two outputs, so I keep both. The accumulator becomes a thin mapping. Stop and tip-over times become step × `kStepSize`, the same as the old `steps * kStepSize`, and they stay NaN while the optional is empty. `nonFinite` becomes whether a first non-finite step exists, which matches the old running OR.

There is other work to do. `kStandstillSpeed` and the `moving_` flag leave the sweep header and move into the engine, so the threshold must stay 0.01 m/s. Includes switch to project-rooted paths. The summary still keeps its own `ExtY_Corvanta_T final_` for printing. It has to hand the engine a plain double array, so it copies the output record with memcpy. That relies on the record being exactly `CORVANTA_NUM_OUTPUTS` doubles in field order, and I should check that or add a static_assert on its size.

Tests should feed one step sequence through both paths. They should pin down: a re-initialise jump that adds no distance; a NaN step that makes the sweep's distance and top speed NaN while the summary keeps the earlier numeric values; stop detection only after the car has moved, and never on a NaN speed; the first tip-over step and the count of tip-over steps; and identical final outputs on both sides.